When the main window is large or the screen is small, the help window opens beside it by a fixed rule. When there is no free room, it can end up over the main window's input fields. It should open where it hides the least, and if it must cover something, that should be the chart rather than the inputs.

Today the placement header offers only LugarCentrado and LugarAlLado to place a window. LugarAlLado puts a companion to the right of the main window when the screen has room, otherwise to its left, and otherwise over it as far right as fits. That last case takes no account of what lies underneath. Now that the main window can be maximized and its chart grows, this fallback becomes more likely, and the fields the user is typing into can end up hidden. I want a placement that knows what is already on screen and how much each part matters. So I am declaring an obstacle as a rectangle plus an integer weight (default 1), and a function that takes a list of these. It tries LugarAlLado first and keeps that spot if nothing is covered. Otherwise it scores candidates beside the main window and against the screen edges by weighted overlap, and keeps the first one on a tie. The result still stays in the free area with the title bar showing.

I prefer weights to simply splitting the main window into forbidden and allowed parts, because sometimes covering is unavoidable and we still need a least-bad answer. The caller probably passes the inputs (everything above the chart's top) with a higher weight than the chart. A test should check that the help window never covers more of the inputs than the LugarAlLado spot would, and that it keeps exactly that spot when the spot does not overlap the main window.